Every window test repeats the same scaffolding: it builds a test environment, creates and shows the window under test, and in cleanup deletes all top-level widgets and resets the environment. This copying drifts between files (some wait for exposure, some use a helper, some differ in member names). The copy-file window test should use one shared way to set up, open and tear down its window.

Right now the copy-file window test keeps its own unique_ptr to TestEnv and a QPointer to frmCopiaArquivo. In init it constructs the environment with default options, news the window and shows it, then connects to the "pbCopiaArquivos" progress bar to record values. In cleanup it walks QApplication::topLevelWidgets, deletes each one, and resets env. The sibling tests for frmDoc, frmParametros, frmUser, frmConfigura and frmImportar carry near-identical copies. So I want a small templated helper, included from the support folder in place of TestEnv.h, that each test class inherits alongside QObject. It owns env and w, and gives prepara (taking the same options), abre and encerra.

Here init becomes prepara() with default options so the database still opens, then abre(), and only after that the progress connection, since it needs w to exist. Cleanup becomes a single encerra() call. Because the text helper and the tests keep using w, the member name must stay the same. The tests should still pass unchanged, and each should still start from a fresh environment with no leftover windows.